The struct that every command handler returns is named `dispatch_outcome`. That name describes the dispatcher, yet the value is what a single command produces: its reply or error, plus the events it emitted for delivery to web views. Handlers in the window, path and event groups all write that name in their signatures and early returns, so it reads wrongly throughout the command code. I want the type named for what it is, the outcome of a command. Behaviour must not change, and every use across the command layer and the message channel should follow the new name.

Right now `dispatch_outcome` is declared next to `dispatch_context` and `dispatch_command`. It holds a `result<script_value>` reply and a vector of `event_delivery`. The `handler` function pointer type returns it, and so do the `fail` and `ok` helpers. In this file, `with_window` and `with_web_view` return it, and the lambdas in the table spell it out explicitly in early returns such as `return dispatch_outcome{label.error(), {}};`. They have to, because one branch returns a braced init while the others return through `fail` or `ok`, and the lambda's return type has to be deducible. So the name shows up in many places that have nothing to do with dispatching.

I'm renaming the struct to `command_outcome` and leaving its members and layout as they are. One option is to keep the old name as an alias so I can migrate gradually. I'm not doing that, because two names for the same value would keep the confusion going, and every user is inside the command layer or the message channel, so a single rename is easy to do in full. This file needs the two template helpers and the explicit constructions in the "display-current", "display-at-point" and "maximise-toggle" lambdas updated. The same change applies in the other places: the header declaration, `dispatch_command`, the `handler` alias, `fail`/`ok`, the event and path command files, and the local variable in `message_channel::handle`. I'll also grep for any remaining uses of the old name.

The rename changes no behaviour. The main risk is a lambda where one return uses the new name and another still deduces the old one, which the compiler would reject. A clean build is the real check. The existing command tests should pass unchanged, but I should confirm that nothing in them names the old type.